Several source lines in the wave-processing code, and in the related hypocenter, locator, document and test files, run past the project's column limit. Long argument lists and one-line conditionals are hard to read and trip the line-length check. I want those lines rewrapped to the limit, with no change in behaviour, so the files read cleanly and diffs stay small.

In this file two lines run long. One is the AEHypo_SetArrival call inside SetArrivalsFromPicks. It passes pick time, amplitude, rise, S/N and the polarity masked to a byte. The other is in AEWave_ProcessEvent: a single-line if that re-runs AEWave_PickAll from start + 0.1 * N when fewer than 4 picks came back and 0.7 * N > start. Both lines are over the width. The cause is plain layout, not logic. I will let the formatter decide the breaks. For the call, that means moving pick SN onto the continuation line so it sits with the polarity argument. For the conditional, the body goes on its own indented line. I will not add braces, because the body is still one statement and the rest of the file uses brace-less single statements. Hand-wrapping differently, or splitting the expression into temporaries, would drift from the tool's output and come back on the next format run.

The same reflow has to happen in the hypo and locator sources, the hypo header, the document code and the mechanism test, so the whole tree agrees. I must keep argument order, casts and conditions exactly as they are. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.